The editor only opens pictures through its "Open *.mgs" dialog. Files dragged from the desktop or a file manager onto the main window are ignored. Dropping a picture file onto the window should open it, just as picking it in the dialog does, for every picture kind the editor can read.

Right now the MainWindow constructor creates the open and save FileDialogs and then builds the edit mode widgets. Nothing in it listens for drag-and-drop, so a dropped file does nothing. The same work adds openPictureFile(path), which picks a loader by extension: .mgs and the .mg variants go through loadPictureFile, and every other kind goes through LoadPicture, with a note shown in the status bar. That gives me one entry point to reuse. I would rather not override dropEvent on MainWindow itself, because child widgets such as the edit area could receive the drop instead. A small FileDropFilter object, owned by the window, keeps the drag handling out of the window class. It hands each dropped name to a callback.

The callback gets a QString. openPictureFile takes a std::string, so I convert with QFile::encodeName, which keeps local 8-bit paths correct instead of forcing UTF-8. Unlike openPicture, the drop path does not set state_.clickGuard, because no dialog click precedes it. I still need to look at how the filter treats several files dropped at once and non-file URLs. A test should drop an .mgs file and a non-mg picture kind and check that each loads through the right route. It should also check that an unreadable file only reports an error through reportFileError and leaves the current picture alone.